When a kobu node evaluates a once-per-object parameter for an object with no elements or vertices, it points the data block at element 0 and vertex 0 even though they don't exist. It then reads past the end of the object's data. It should instead read object variables such as $width as 0, so empty objects evaluate cleanly.

Before resolving a once-per-object parameter, hxKobuNode::evaluateOnce takes the evaluating thread's DataBlock and unconditionally calls setElement(0) and setVertex(0). For an object with zero elements or zero vertices, index 0 is past the end, so any variable bound to per-element or per-vertex data reads memory that doesn't belong to the object. The fix that fits is to guard each call on elementCount() > 0 and vertexCount() > 0, leaving the cursor unset so the variables read 0. Clamping or substituting a dummy element would spread the special case further. I treat elements and vertices independently, since an object can have one without the other. I'll also leave a comment saying the variables read 0 when there is no first element.

A test should build a graph whose source has zero fibres. It should feed `<scale value="$width + 1"/>` to the probe and check that scalesSeen is exactly {1.0f}. This pins both that nothing past the end is read and that evaluation still runs once.